When a password is used, the status line prints it in clear ("Used Password is: …"). It should only say that a password was used, or that none was given. Also, a header read failing with code 24 is reported as "No Password!" when it should say "Wrong Password!".

Today the password status is the fixed prefix "Used Password is: " followed by the password text. The real-library test therefore expects "Used Password is: opensesame". So whatever the user typed, or a handler returned, ends up in every status handler and in the German status line. I'll change it to a fixed "A password was used", and to "No password was given" when the password is empty, so an empty one isn't reported as if it had been used. The German label is still appended after the message, as before. Separately, a header read that keeps failing with code 24 currently yields "24 No Password!". That probably comes from 24 sharing the text for 22 somewhere in the error mapping. I still need to find that spot so 24 reads "Wrong Password!".

The tests should pin the exact new strings, including the empty-password case. They should also check that no event contains the password itself, for example the one from the handler, or a seven-character password cut to the library's buffer. The header-failure test should still expect exactly one error line, carrying code 24 and its own text.